Writing cells is slower than it should be. Every cell write pays for an out-of-line address check, and a cell lookup costs a function call even when the cursor already points at the cell. Bulk writes of large sheets need to get cheaper, and valid or invalid addresses must behave exactly as they do now.

Right now SheetImpl::checkCell in the .cpp just does checkRow(row) && checkCol(col). Each of those is an out-of-line call that reads book_->limits() and builds an error string when the address is bad. Every cell write goes through this. I want the usual case, a live sheet with an in-range address, to be one inline comparison. So the constructor caches maxRows_ and maxCols_ from book->limits() as unsigned. Casting row and col to unsigned means one compare per axis also rejects negative values. When that check fails, the code falls back to checkRow and checkCol, so the error messages and the alive_ handling stay in those functions unchanged.

In the header, maxRows_ and maxCols_ have to be declared before name_ so the initializer order matches. The out-of-line checkCell definition goes away. liveCell and the CellStore find/nextCol fast paths move inline the same way. Tests should pin down that writes at row or column -1, at the maximum, and on a dead sheet still fail with the same errors.